When the audio device disappears mid-show, for example an unplugged headset, the window program can hang on exit or misbehave. It can also linger after its window is lost or after SIGTERM. The show should survive a lost sound device and always end cleanly with its window.

Today the window program calls raylibPlatform directly, and its volume, music update and unload calls go straight to raylib's global audio device, which main opens with InitAudioDevice and closes with CloseAudioDevice. Nothing watches that device. A backend stuck on a lost device can therefore stall updates or the final close. I want the window program to own a SoundDevice inside RaylibPlatformState and to open it with openSoundDevice before the platform is built. A separate windowPlatform then sends setMasterVolume, updateMusic and unloadMusic through that device.

I am keeping raylibPlatform as it is rather than changing it, because the web page builds on the plain calls and has no watched device. The terminal front end gets its own SoundDevice too, and both mains must switch to closeSoundDevice and _exit when the close fails. A test should pin down that windowPlatform differs from raylibPlatform only in those three calls.